When the supervisor checks for and creates the Quickwit index, the requests it sends to the log store should hold only what that API needs. The GET should carry just Host and Connection. The POST should carry Host, Content-Type, an explicit Content-Length matching the YAML body, and Connection, followed by the body. Today the general HTTP client's defaults, such as its own Accept header, can slip into these requests. That leaves the exact wire format up to the client. I want the bytes pinned down for both cases, with and without a retention period, so index setup stays predictable against the log store.

Today `check_index` builds a GET to `/api/v1/indexes/orvane` on `127.0.0.1` at `quickwit_port_` and sets only a `Connection: close` header. `ensure_quickwit_index` builds a POST with `Content-Type: application/yaml` and `Connection: close` and moves the YAML body into the request. Anything else on the wire comes from the HTTP client behind `http_send_`. That probably includes an Accept header it adds by default, and whatever it chooses to do about the body length. Neither request states those things itself, so the log store sees whatever the client's defaults happen to be.

I want these two calls to be explicit. My understanding is that the client treats a header given with an empty value as "do not send your own". I still need to confirm that in the client before I rely on it. If it holds, I put `{"Accept", ""}` first in both header lists, with a short comment saying the log store gets Host and Connection only. For the POST I also pass `Content-Length` as `std::to_string(body.size())`. I compute it before `body` is moved into `request.body`, so the length is taken from the real body. I also need to check that the client neither duplicates a caller-supplied Content-Length nor switches to chunked encoding when one is present.

I could instead change the client's defaults. That would touch every other caller of the client for a concern that belongs to these two requests only, so I keep the change local to the supervisor.

The existing index tests probably stub `http_send_` and inspect the `ClientRequest`. That cannot tell me what actually reaches the socket: defaults the client adds, header order, or the Host line. So the test needs a real listener. I'll write a small recording log store. It binds to loopback on an ephemeral port, read back with `getsockname`, and serves one connection per canned reply. For each connection it reads until the blank line after the headers plus any `Content-Length` bytes, records the exact request under a mutex, sends the reply with `MSG_NOSIGNAL`, and closes. Its destructor shuts down the listening socket so a thread still blocked in `accept` returns, then joins the thread and closes. This needs the socket, inet and unistd headers plus `<mutex>`.

The test writes an index config holding `index_id: orvane`. The store answers a 404 for the GET and a 200 with `{}` for the POST. The test runs two cases against a fresh store each time. With no retention, the expected body is the config, a blank line, and an `index_uri` of `file://` plus the data directory's `data/logstorage/indexes/orvane`. With a retention of 30, the same body is followed by a `retention` block with `period: 30 days` and `schedule: daily`. For each case it asserts exactly two requests were recorded. The GET must equal the request line, then `Host: 127.0.0.1:<port>`, then `Connection: close`, then the blank line. The POST must carry Host, Content-Type, Content-Length of the body's size, and Connection, in that order, then the body. The test also checks that "Quickwit index created successfully" is logged.

Comparing whole strings pins header order and fails if the Accept header or any other extra header leaks back in. One edge is the reader's header-length parse. It only looks for `Content-Length: ` before the header terminator, and a GET without that header counts as length zero.